The receipt amount fields (receivable, received and invoiced price) in both the tab editor and the manager editor currently accept any number of decimal places. Amounts are stored as typed, so stray digits beyond four places end up in the data. These fields should refuse a fifth decimal. That holds for typing, and for text pasted or set in, which should be turned away whole rather than cut short.

ReceiptFields::prepare only gives ceYSprice, ceSKprice and ceKPprice their display format. Nothing limits how many decimals the user can enter, so "12.34567" is taken as it stands and stored. The MoneyEdit widget probably already carries a decimal limit, or will need one. Setting it per field in prepare seems cleaner than baking a fixed limit into MoneyEdit, because other money fields may want a different precision. I plan to call setMaxDecimals(4) alongside setDisplayFormat in the same loop. I still need to check in MoneyEdit how setText behaves once a limit is set. The wanted rule is that a value with too many decimals is rejected outright and the previous value stays, so a paste is not quietly truncated.

The test should build both the tab editor and the manager editor. For each of the three fields it should focus the field, select all, and type "12.34567" through real key clicks, expecting a value of 12.3456 because the fifth decimal keystroke is refused. It should then call setText with "7.00001" and expect the value to stay 12.3456. Each window has to be shown and made active first, or focus and key events won't reach the field. Failures should be tagged with the field name so it is clear which field broke.